The MIDI-file fuzz target drives playback through process-wide globals. It sets the global generator pointer, calls the stream callback with an empty user-data pointer, and pushes into and drains the shared global MIDI queue. That ties every harness, test and tool to one hidden instance, so they cannot be run side by side or reasoned about in isolation. Each fuzz input should instead own its own playback state: a fresh graph, its own queues, its own rendering. The observable behaviour should stay the same: overlapping notes, at most eight short blocks, and leftover operations applied at the end.

Right now the fuzzer loads a patch into a local graph and stores its raw pointer in the global `gen`. It renders by calling `instrument_callback` with a byte count, and it maps MIDI against `*gen`. When `g_midi_ops` is full it drains that queue into `*gen` and pushes again. At the end it drains once more and resets `gen` to null. Because the queue and the generator are globals, a stale pointer or leftover operations could probably carry from one input into the next. The code depends on the final drain and the reset at the end to avoid that.

I'm moving this harness onto the per-instance `Player` that the renderer, the concurrency test and the RtMidi input are also switching to, with headers moving from `audio/` to `host/`. The player takes ownership of the loaded graph. `render(block, 64)` takes a frame count, not bytes. The static buffer stays at 64 × 4 bytes, which is 64 stereo 16-bit frames, so the amount rendered per block is unchanged. Mapping uses `player.voices()`, matching what the live MIDI callback does. The fallback for a full queue becomes `apply_queued()` followed by another `push_midi`. This keeps the same order the old drain-then-push gave, so there is no risk of dropping a message.

At the end, `take_finished()` takes the place of the final drain. I need to confirm that it does apply or release whatever is still pending before the player is destroyed. The event-order validation and the eight-block cap are untouched. The fuzzer itself is the test: under the sanitizers, runs should not crash, and loading a fresh player per input should leave no state to carry over.